A cookie query waits forever if the web engine never answers. The caller blocks for good, with no error and no way to recover, which can freeze the shell. The wait should give up after a time limit that the caller chooses. It should then return an error that states how long it waited, so a silent engine cannot hang anyone.

Today CookieWait::wait takes the lock and waits on the condition variable until the result is set, then returns it. Nothing bounds that wait. If no answer is ever posted through CookieWait::answer, the caller stays blocked. CookieWaits::await creates the wait with no timeout parameter, so callers have no way to pass one. I plan to give CookieWait a timeout and use wait_for with the same predicate. After the wait I re-check under a fresh lock in a small outcome helper. That helper returns the result if one arrived, or else a failure formatted as "cookie query: no answer within {:g} s", with the milliseconds converted to seconds. The {:g} format makes a 200 ms limit read as 0.2 s.

CookieWaits::await gains a timeout argument and passes it to make_shared. The GTK handle still builds a CookieWait with no arguments, and its hand-rolled loop probably should go through a shared loop-turning helper, so the default constructor and that path need a look. A test should cover both cases: an answer posted from another thread comes back intact under a generous limit, and with no answer the call fails under a short limit with the exact message.